The editor has no way to search text across the files of a folder. Users can only search within the open document, so finding every place a name or string is used in a project means opening files one at a time. Edit > Find in Files is wanted: ask for what to look for and where, then list the matching lines in the output pane. The editor should remember the last folder searched so repeat searches are quick.

The editor window class hands whole areas of work to helper objects. Compiling, running and the output pane go through TCompileRun, held as pvt_Build. The editing tools go through TEditingTools. Focus handling goes through TFocusKeeper, which is a raw pointer to a Qt child of the window. Find in Files fits the same pattern. It gets its own source file, a forward-declared TFindInFilesTool, and an Editor_FindInFiles entry point that the Edit menu calls. The header comment that maps source files to roles needs a line for the new file. I am holding the tool the way pvt_lpFocusKeeper is held, as a raw pointer parented to the window, rather than in a unique_ptr. Qt parenting then handles its lifetime. It also probably needs to be a QObject, since it owns a dialog and the search work.

The tool is built lazily in a FindInFiles() accessor, so windows that never search pay nothing. The accessor also lets other code ask for the last searched folder. The matching lines go to the output pane that tbCompilerWindowToggleClick already manages, so I still need to check how the build code writes to that pane and share its path. Tests should cover three things: repeated calls to FindInFiles() return the same instance, the remembered folder carries over to the next search, and an empty or missing folder is rejected without crashing.